The game board still reaches back into the start screen for everything it needs. It asks for the word list, the root path of the game's sounds and the name box, and it depends on a shared windows header for this. That coupling makes the board hard to test on its own. It also makes the order of window loading fragile. The start screen should hand the board everything for a round when "Start" is pressed, and the board should ask nothing more of it.

Today GameBoard derives from GameBoardForm and uses frmS() in several places. Form_Load calls buildCells(frmS().wordList()). speak takes its root path from frmS().rootPath(), and Timer1_Timer plays good.wav from the same root. cmdSeeTimes_Click writes "NO NAME" into the start screen's name box when it is empty. GameBoard also exposes clockTimer() so the start screen can start its clock. Each of these calls forces the other window to load through ensureLoaded, and that cross-window lookup is the real cause of the tangle. One option is to keep the virtual accessors and merely narrow them. I would rather pass a value: the board takes a Round in its constructor and keeps it as const round_, so the round stays fixed for the board's whole life.

The picture folder, sound path, game sound and results path all come from Round's helpers. loggedName covers the empty name without changing the start screen's box. The start screen stops showing the board and emits started(round) instead. Whoever builds the windows, probably the test harness's windows object and the app, then has to create the board from that signal and enable its clock. A test should pin down a few things. An empty name must be logged as "NO NAME". Sounds and pictures must resolve from the round. The board must deal its cells when first shown, with no start screen in play.